Pasted clipboard text goes through a conversion that turns characters Windows-1252 lacks, and malformed UTF-8 bytes, into '?'. A text box then takes that '?' like any typed character, so a paste can show characters the user never wrote. Pasted text should instead leave out what the code page lacks, the same way typed text already does.

Today there are two UTF-8 to Windows-1252 conversions. utf8ToWindows1252 writes '?' for a code point that byteOf cannot map, and for a byte that decode rejects it writes '?' and moves on by one byte. utf8ToWindows1252Dropping leaves both out, and its comment ties it to typed text. clipboardText uses the '?' version, so a paste puts question marks into the boxes and typing does not. I could add a check in the boxes to ignore '?', but that would also refuse a '?' the user really pasted. The simpler fix is to have clipboardText call the dropping version and delete utf8ToWindows1252. Its only remaining caller is probably this test, so that needs a look.

In the encoding tests, the round-trip case moves to utf8ToWindows1252Dropping. The unmappable case becomes "\xE4\xB8\xAD?" → "?", which shows that a real '?' in the input survives while the CJK character is left out. The truncated "a\xC3" now gives "a". The header comment should mention pasted text as well as typed text.